The verb checks against Ding fall short in two ways. A reflexive verb with an object, such as "sich etwas vorstellen", never finds Ding's "sich vorstellen" entry, so its meaning gets reported as a mismatch. Ding also spells out Perfekt forms ("er/sie ist/war gefahren"), but the checker ignores them, so the shipped verbs' auxiliaries and participles cannot be compared with a reference.

Today DingDictionary::parse keeps only the first " | "-separated part of each German side, and only the translations end up under each headword. meaningsReport strips "sich " from a reflexive verb and tries again, but "sich etwas vorstellen" becomes "etwas vorstellen", which Ding probably never lists. I'll add one more lookup for that case: "sich " followed by the verb with "etwas " dropped. I'd rather not drop "etwas" everywhere, because outside reflexive verbs it may well change what the verb is. A test fixture line "sich etw. vorstellen {vr} :: to imagine" should pin this down.

For the Perfekt I'll keep every German part and scan all parts after the first. In each ";" item I look for "ist/war " or "hat/hatte " as a whole word. The last word of the item is the participle, and "ist/war" means sein. Each result carries the entry's translations so a caller can tell one sense of a verb from another, and perfects(verb) gives them back per headword. I also drop the parseMeaningExceptions declaration, since the exceptions file is now read with parseReviewedList. Any callers of the old function still need to be moved over to it.